The header declaring the engine class and its option flags does not follow the project's formatting conventions. The trailing comments on the TMarkOptions fields are padded to a shared column with extra spaces. The constructor's parameter list breaks at a different point than the configured line width would choose. The comments on the tokenizer working buffers are aligned inconsistently with their neighbours. Every run of the formatter rewrites these lines, which adds noise to reviews and to blame. The header should be left exactly as the formatter produces it, with no change to behaviour, layout or the public interface.

At present the header hand-aligns comments. In TMarkOptions, the trailing comments on LineNo, AsIdx, SenLen, NewWordCount and FileName are padded with spaces to a common column. The formatter aligns trailing comments only within a run of consecutive commented lines. So LineNo, AsIdx and SenLen form one block, NewWordCount stands alone, and FileName stands alone, because the Reserved arrays without comments sit between them. The TOstrelle constructor wraps after ignoreListName. With the wider column limit the project now formats to, onMessage fits on the first line and only the lemmatiser default argument wraps. Among the private members, FNormalised/FPadded and FTokenIsNew use a comment column that differs from the one FPieces and FPieceHashes use, even though they are consecutive.

This is purely a whitespace pass. The same formatter run is also reflowing the implementation file, the test fixtures, the lemmatiser headers and the CLI parse test, so I am simply accepting its output here instead of hand-tuning. I considered keeping the manual alignment and marking the struct with formatter-off comments. That would leave a permanent exception for no real gain, because the byte offsets are already documented in each comment and checked by static_asserts.

The edge cases to watch are semantic. The field order, the types and the default initialisers of TMarkOptions must stay exactly as they are. The Reserved3to5 and Reserved7to10 arrays keep their sizes. The existing checks still hold: sizeof equals 12, and the offsets of AsIdx and SenLen are 1 and 2. The constructor's default argument, TLemmatiser::Library(), is unchanged, so callers and the test fixture's MakeEngine are unaffected.

Nothing else needs to change for this file. No new test is needed. The existing static_asserts and the engine and parse tests should build and pass unchanged, and that is the evidence that the reformat is behaviour-neutral. A formatter dry-run check in CI would probably be the useful guard against drift coming back.